The map step checks a map for the Kismet variables the plugin works with: LapNb, MapName, GhostPosition, GhostRotation and GhostColor. It does not check GhostDelta, the float through which a map shows the difference to the ghost. A map that lacks GhostDelta, or has it with another type or with different letter case, passes without a word, and the author never learns why no delta appears. The map step should name GhostDelta the way it names GhostColor. GhostDelta is optional, since the plugin works without it. The documentation should list it too.

Today kismetContractProblems walks a fixed list of contract variables. Each variable has a name, a type and a consequence, and each problem line says that the variable is missing or has another type. A missing variable gets a hint when the map holds a name that nearly matches it, whatever its letter case, as GhostColour does for GhostColor. GhostColor is the one optional entry; requiredOnly leaves it out, and its consequence ends in "(optional)". GhostDelta is not in the list at all, so the step says nothing about it. The fix is to add GhostDelta as a float with the same optional marking. The header comment and the help text then name both GhostColor and GhostDelta as the floats the plugin works without.

I add an entry to the existing table and do not write a separate check. The table already builds the missing, wrong-type and near-miss messages, so the new entry gets all three for free. It also has to sit after GhostColor, because the expected output keeps the problems in table order. The consequence text I settle on is "the map has no difference to the ghost to show (optional)". With requiredOnly, GhostDelta must also be left out. That probably happens through the same optional flag, but I should check the code.

In the test, the complete map gains "variable float GhostDelta 0" so that it still yields no problems. The mixed bad map gains GhostDelta as an int, and the expected output ends with the line "GhostDelta is an int, not a float". Note the article "an" before int; I need to confirm the message builder chooses it. A new case cuts the complete map at GhostDelta and appends Ghostdelta. It expects one problem: GhostDelta missing, with the exact-case hint. The existing GhostColour case cuts at the first "variable float", which now drops GhostDelta as well. It reads only element [0], so it still holds, since GhostColor comes first.